The layout check does not notice when the zoom buttons under a plot sit on the X axis tick labels. This happens when the axis has no label, and it hides the numbers people read values from. I want the check to flag any zoom button that covers the tick label band.

Separately, nothing confirms that someone using a screen reader can switch between the measurement modes (B, M, CT and A) and start and stop an A-scan measurement from the main window. That should be covered as well, because for those users the keyboard and the screen reader are the only way in.

Today the Checker in this file looks at each TSLDisplay only for its title text rectangle. It says nothing about the zoom tool buttons placed around the plot. When the X axis has no visible label, the layout probably reserves only the tick label height plus a margin under the plot. The buttons then land on the last tick labels. The layout side likely needs extra room below the labels when the axis tool bar is visible. The buttons also need to be placed again as soon as the properties change, not only at the next paint, or the check would read stale geometry.

In the Checker I take the band the tick labels occupy. I take its top as five pixels below plotRect().bottom() and add the height of the X axis font, using QFontMetrics on xAxis().Font. The five-pixel offset is my estimate of where painting starts, so it is worth comparing with the paint code. I only do this when xAxis().Visible is set. I look at the display's direct QToolButton children that are visible to the window. A button is a fault if its top edge lies below the plot bottom and above the band's bottom, and its geometry reaches at least the band's top. Buttons above or beside the plot, and buttons wholly below the band, are left alone. The fault message gives the button text and both vertical ranges so a failure is easy to read.

For the screen reader path I do not simulate mouse clicks. I want the route an assistive tool takes: query the QAccessibleInterface of the control's widget and run the first name from its action interface. The test must assert that the interface, the action interface and at least one action name all exist. The action is delivered through the event loop, so I pump messages twice after it.

The new test starts the program and shows f_main. It then presses bsw_bmode, bsw_mmode, bsw_ctmode and finally bsw_amode. After each press it expects the button to be Down() and actmode to be 2, 3, 4 and then 1. A SCOPED_TRACE with the button caption marks which step failed. Then it presses bsw_measure and expects measuring() to be true. It advances the fake device in five steps of 100000, calling Messen() and pumping messages each time. A second press must leave measuring() false.